The Memory, Connections and Guessing games each carry their own copy of the same turn-handling code. That covers looking up a player's name, showing "Giocatore: <name>" in the player's colour, and deciding whether the computer is to move. Memory and Connections also repeat the loop that works out which clickable box was hit. These copies can drift apart. The logic should live in one shared place, and the games should behave exactly as they do now.

Today Memory has private playerName and showTurn methods. showTurn sets PlayerName's colour from ui::playerColour, writes "Giocatore: " plus the name, and auto-sizes the label. beginTurn starts Timer4 when that label text equals "Giocatore: " plus computerPlayerName; otherwise it allows input. Connections has identical copies. Guessing inlines the same steps. The click handler walks PictureBox comparing each control to the watched object.

Every one of these games derives from TopicGameFrame, so the natural home is protected helpers there: playerName, showTurn taking the label, and a static computer-turn check. I pass the label in rather than assume a member, because each game owns its own PlayerName. The computer check keeps comparing the label text, as now. That means a human who happens to share the computer's name still gets the computer's turn, the same as before. For the click lookup, a lookup method on the control array returning -1 when nothing matches is cleaner than repeating the loop. The old loop returned on the first match, and one control appears under only one index, so behaviour is the same. Memory's header has to lose the two private declarations, and the base source file needs QLabel. A test should pin down that the label text and colour after startGame and after judgePair are unchanged, that Timer4 starts only on the computer's turn, and that clicking a box opens the right index.